Running `tessary -l part.stl part.stl` overwrites the part with the session log, so the user loses their model. A log file whose name marks it as a part must never replace that file. The program should refuse to write the log there, say in the log pane why it refused, and leave the part's bytes untouched. A second problem: the log written at exit should hold the whole session. Today, lines the pane let go when it was emptied for a Process are lost from it, and those are the load warnings a bug report needs.

Today the log path from `-l` is taken as given and written when the program exits, even when it is the same file just loaded as a part. The new test names the refusal text it expects: "The log could not be written to <path>: its name (.stl) marks it as a part, which the log never replaces". So the log writer has to check the target's extension against the extensions that mark a part before anything is written, and report that in the pane early, not only at exit. The program tests pump until that line appears. I keep the check on the name rather than the contents. A name is what the user typed, and it decides cleanly even when the file does not exist yet. Probably the same rule should hold for the program's project and image names, but that needs a look at how those are recognised.

The second part concerns the log model. `Clear()` is called as a Process starts, and the file is built from what the list holds, so earlier lines vanish from it. I'll keep a separate session record that `Clear()` does not empty. The list's line cap should also not trim that record. The model test checks `FileBytes()` after `Clear()` and after `kMaxLines` further inserts, so the first line "Loaded part.stl" still opens the file.

In the program test, a first run with the part as log file checks that the refusal is shown, that the part still loads from a drop, and that its bytes are unchanged afterward. A second run logs a "left alone" line for notes.txt, clears the pane through `Host().log->Clear()`, and confirms the line has left the pane. It then checks that the saved file still contains the line in UTF-8.